Under a specific skill order, the search's pruning bound on a deck's live score is looser than it needs to be. It uses only the skill sum, the largest skill and the leader's skill, and assumes the best values can be moved to the best-weighted places. In reality each slot plays at its own place, except for the leader swap. As a result, too few partial decks are pruned and the search does extra work. The bound should be tightened to use each slot's own skill ceiling. It must still never fall below any reachable deck's score, so results stay exactly the same.

Right now `live_score_bound` gets its multiplier from `skill_multiplier_e6`, which works only from aggregates: the skill sum, the largest value `best` and the leader's value `lead`. Under a specific order the place-bound form charges the leader at `leader_place_e6` and gives the other four values the weights in `place_weights_e6`. Those weights are sorted in descending order, so the form effectively lets any value sit in any place. That is valid, but it throws away information. Both pruning sites in `BoundedSearch` already compute a ceiling for every slot, and they collapse those ceilings into a sum and a maximum before bounding.

The tighter argument works like this. When the specific order is in force and the largest value leads (`leader_place` set and `first_slot_leads` false), only two slots move: whichever slot l leads plays at place 0, slot 0 takes place l, and every other slot keeps its own place. The leader also earns the extra `leader_weight_e6` term on its value. No weight is negative, so a deck whose values are at most the per-slot ceilings has a term no larger than the same choice evaluated at the ceilings. I don't know which slot leads, so I take the maximum over all five choices of l. That needs the unsorted weight of each place, so the model has to store those weights in place order next to the sorted ones. I fill them in `set_skill_weights` from `first`, using the same `ceil_e6` rounding, so they only ever round up. For each l I compute the full in-place sum once and adjust it by the swap term (place_e6[l] − place_e6[0]) · (values[0] − values[l]), which gives O(5) work. That term can be negative, which is fine because it is exact. The result is `skill_base` plus the maximum term.

I don't want to replace the existing bound. I want to combine the two, so I pass the new value as an optional cap and take the minimum inside `live_score_bound`. Both are valid bounds, so their minimum is too. The cap defaults to INT64_MAX through `bound_key`, so other callers behave as before. When the order is not specific, or the first slot leads, the helper returns INT64_MAX, which makes it a no-op. The MYSEKAI branch returns before reaching the live score, so it ignores the cap. The `live_score_in_range` guard still runs before the multiplier is used, and the existing overflow-checked multiply still applies to the smaller value.

At the first call site, the fifth card's skill comes from `b.skill[...]`. The code used to initialise `top` with `static_cast<u8>(sum)`, a cast of a u32. I'll give that value a name, `last`, use it for both `sum` and `top`, and make it slot 4's ceiling. Slots 0 to 3 use `std::min(ceiling[s], pool.skill_value(deck[s]))`, the same values that are summed. At the second site the five-entry `ceiling` array already holds per-slot ceilings, so I can pass it straight through.

One thing still needs checking: whether `leader_weight_e6` is really the encore-style extra weight on the leading value in the specific-order case, and whether `first_slot_leads` is the exact complement of "largest value leads". If the leader can be a slot other than the one with the largest value, iterating over every l still covers it. I also need to confirm that the slot indices of the ceilings match place indices under the specific order.

Tests should pin down soundness and preserved results. For random skill weights under a specific order, and random values bounded by ceilings, the helper must be at least the true multiplier for every choice of leader. A search with the cap must return the same best decks as a search without it, and where possible it should prune at least as many nodes. When `first_slot_leads` is set or the order is not specific, the bound must be unchanged.